With partial factors and normal force, the steel profile pre-design marks an excessive sigma(M + N) as "UNZULÄSSIG s. unten!" but records no finding and gives no figure. The reader has to search the design block for the stress that actually decides. That line should say right there that the local N, M, Q design replaces it, and give that design's longitudinal stress. The sigma and tau findings should also be decided and worded the same way as the other stress and utilisation checks, so a finding always matches its printed figure.

Today `StahlprofilNachweis` compares the raw `summe` and `tau` against `P.ZulSigma` and `P.ZulTau`. It then builds each finding with `zorma::Befundzahl` from the separately rounded `sigmaGedruckt` and `tauGedruckt`. So the verdict and the figure in the finding come from two different steps. When `oertlich` holds (normal force plus partial factors), the sigma finding is skipped because the design block below checks each section with its own N. The only hint at that is the "s. unten!" suffix, and no figure is printed where the reader sees the failure.

I want each check to produce one object that carries both the printed figure and the verdict. So I build `sigmaZahl` and `tauZahl` with `zorma::Pruefen` under `Forderung::Hoechstens`, keeping one decimal and `kVoll` for the limit. The findings then use `Befund()` and `erfuellt` from that object. The related checks are moving the same way: the comparison stress in `VergleichsZeile`, the strut check, `BemessungErgebnis`, and the earth support. That is why I don't keep the old hand-made pairing here.

For the `oertlich` case I print an extra line under the UNZULÄSSIG one, "ersetzt durch örtl. N, M, Q:". It uses the same text helper that `BemessungErgebnis` now uses for its "Maßgebl. Längsspannung" line, fed with `BS.MaxLaengs`, so both places show the same figure. That helper needs declaring where this file can reach it, and the `check_figure.h` include is needed here too.

The UNZULÄSSIG line itself still tests the raw `summe > P.ZulSigma`. I should check that it cannot disagree with `sigmaZahl.erfuellt` at a value that rounds onto the limit. I should also check whether `sigmaGedruckt` and `tauGedruckt` are still used after this.

Tests should pin down four things. With partial factors and normal force, exceeding the sigma limit prints the replacement line but adds no finding. Without them, the finding text matches the printed figure. A tau failure adds its finding in both cases. A value exactly at the limit passes.